With word wrapping on, an OvLabel breaks lines only between words. When one word is wider than the whole label, as happens with large text sizes or on narrow screens, it runs past the label's edge and gets clipped or overlaps nearby items. The label should still break between words when it can, but when a single word cannot fit on a line it should break inside that word so all the text stays within the label. Labels that do not wrap, and other chosen wrap modes, should keep their current behaviour.

Today both `sizeHint` and `paint` build their `QTextOption` with `m_wordWrap ? m_wrapMode : QTextOption::NoWrap`. When `m_wrapMode` is `QTextOption::WordWrap`, Qt only breaks at word boundaries, so a word longer than the available width stays on one line and sticks out. The minimum-size branch of `sizeHint` also measures at width 0 with the same option, and under `WordWrap` that yields the longest word, so the label's minimum width grows to fit that word instead of shrinking.

I plan to map `WordWrap` to `WrapAtWordBoundaryOrAnywhere` through one small helper used in both places, so the measuring and the painting agree. Doing this at each call site would risk the two drifting apart. I don't want to change what `m_wrapMode` stores, because callers may read it back or set it on purpose. Other modes such as `WrapAnywhere`, `ManualWrap` or an explicit `WrapAtWordBoundaryOrAnywhere` pass through untouched, and no wrapping still means `NoWrap`. One result is that measuring at width 0 now gives roughly the widest single character, so the minimum width drops. That is the intent, and the comment there has to say so. Any layout code that relied on the old longest-word minimum probably needs a look.

A test should check that a label holding one long word, given a width smaller than that word, paints and sizes across several lines without any line wider than the width. Ordinary sentences should still break only at spaces when they fit. With wrapping off, the text should stay on a single line.